Casting a whole number to a decimal with many decimal places, for example a large int into decimal(38,30) or a large bigint into decimal(38,20), silently returns the original integer unchanged. Other values that don't fit the target decimal raise the arithmetic overflow error (8115). These casts should raise that same error, because the value cannot fit the type and passing it through hides the problem.

In ADecimal, the SQLITE_INTEGER case scales the int64 by PotenciaDiez(escala) into an EnteroAncho. If __builtin_mul_overflow reports overflow, or escala is over 38, it calls sqlite3_result_value and hands back the input as is. The escala check makes sense as a passthrough. A multiplication overflow is different: past 128 bits the value is already past the 38 digits any decimal can hold, so it is out of range, not something to leave alone.

I'll check escala > 38 first and keep its passthrough. Then I'll record the overflow in a new flag, desborda, and break normally. Afterwards, dentro starts as !desborda, and an empty leading branch skips the DentroDelRango checks for the pequena, moneda and other cases, because r is meaningless after an overflow. The value then probably follows the same not-in-range path that already produces 8115. Tests should pin the boundary for both widths: the value divided by 100 or 10 fits, and the full IA or GA value raises 8115.